The Win32 back end and the simulator reach up into the component layer. They include ui/Components.h and call ui::app() to find the main window, end the program and show worker errors. This breaks the layers' order: a platform back end should not depend on the UI above it. We want the platform layer to work without knowing the application class, so it can be built and tested on its own.

Today Win32Platform::mainWindow() asks ui::app() for its main form, takes that form's peer and casts it to Window to get the HWND. dispatch() calls ui::app().terminate() on WM_QUIT, and showWorkerErrors() hands each queued worker error to ui::app().showError(). All three need ui/Components.h, and mainWindow() also needs platform/win32/Peers.h. I'll route them through plat::host() from platform/Host.h instead: host().mainWindow() returns the peer directly, which I still cast to Window, and a null peer or a failed cast still gives nullptr. endProgram() and showError() take over the other two calls. With that, neither old include is needed here. The seam keeps a forward declaration of ui::Control because createPeer takes one, as a declared exception.

I could have kept one narrow include of the application class, but that keeps the dependency running upward. A host interface that the UI fills in is cleaner. The simulator changes the same way. Its modal-script loop and where() come out of the shared code, and Installed gains a host argument and restarts the host. The errors docs now name base::Error rather than ui::Error. Tests should check that a WM_QUIT ends the program through the host, and that a worker exception reaches the host's showError once.